Callers outside the channel have no way to find out which TVG an echogram type is drawn with: the depth range its table covers and the gain where it is limited. Recorded or displayed echograms need this information to be described correctly. Types without a TVG should report zeros.

BuildTvgTables already fixes the TVG for each echogram type. Every table runs from the transducer down to its last sample, and the gain is capped at 300 dB. The one exception is the TS (40 log) table on an RM30 whose limit switch is on, which is capped at 100 dB. None of this is reported back. I'll add a const query on CChannel that returns from, to and limitDb. It takes m_lock and works these values out again from the same inputs: kMaxSamples minus 100, times m_params.SampleDistance, then the model from Links() and m_colorScale.GetLimit40Log(). I could store the values while the tables are being built, but that would need new members. Recomputing under the lock keeps to one source of truth, as long as the formulas stay in step with BuildTvgTables, so the comment points to it.

Sv, Point20Log and Point30Log share the 300 dB record. Any other type falls to the default and returns a record of all zeros. A test should check the RM30 case with the limit switch both on and off, a different model with the switch on, a type with no TVG, and that `to` follows SampleDistance. The header needs the TvgRecord struct, with every field defaulting to zero.